When the program is started a second time while it is already running, the running instance has no way to bring its main window to the front. The window may be hidden, minimised or behind other windows, so the user sees nothing happen. The main window should reappear, restored if minimised, and come to the front with focus. Separately, the application's own diagnostic output should be silent by default.

The startup class owns the QML engine and runs the main document, and it exposes that engine to callers through engine(), but nothing in it shows the main window. A second launch is probably detected elsewhere, and the running instance needs one call that shows the window. I will add a public raiseMainWindow() to UlvoStartup. It takes the engine's first root object and casts it to QWindow, returning quietly if there is no root or the root is not a window. If the window state has the minimised flag, it calls showNormal(); otherwise it calls show(), so a hidden window becomes visible again. In both cases it then calls raise() and requestActivate(). I prefer this to reaching into QML from outside, because the window is already the engine's root. The call needs the QWindow include and a declaration in the header.

I also define an "ulvo.app" logging category whose default threshold is QtCriticalMsg, declared in an app log header, so ordinary starts print nothing. Tests should check two things. First, a hidden main window is visible after raiseMainWindow(). Second, with no filter rules set, a full start produces no log lines at all, while enabling the editor's debug category makes its lines appear.